The round-trip export tests each carry their own helpers for finding a card's contact: its folder, its properties and its file path. Those helpers assume the supplier folder is always named "Supplier" and that folders are turned off only through a test parameter. Other export tests need the same lookups, and some need them to hold for vendor files and for stores with folders disabled. The lookups should live in the shared export fixture and give correct answers in every layout.

Today the RoundTrip suite has its own folderOf, contact, property, path and active helpers. folderOf decides between no folder and a type folder from GetParam().disableFolders, and it always passes "Supplier" to CardType::folderName. That is fine for the one suite but does not carry over. Other tests are not parameterised the same way, and a United States file keeps its suppliers as 'V' cards in a "Vendor" folder. So I am moving the helpers into ExportFixture and making them depend on real state. folderOf returns an empty string when MMain::glDisableOutlookFolders is 1. Otherwise it chooses "Vendor" when any Cards row has CardTypeID 'V', and "Supplier" when none does. This needs startup/CardType.h in the fixture, and the suite no longer includes it itself. The fixture already has a contactOf(card, folder) overload, so I add a one-argument contactOf next to it rather than keep the name contact.

One edge case: a card may have no exported contact. The old property and path dereferenced the contact without checking. The shared versions return an empty QString in that case, so a test fails on the value instead of crashing. I rename path to contactFile so it does not read like the fixture's folderPath. I also add a small readAll for reading a file's bytes. The RoundTrip tests then call contactFile and contactOf and should keep passing in both parameterised layouts, including the disabled-folders one. A vendor-file export test would pin down the "Vendor" branch.